Bad `--runs` values for montecarlo are handled as input errors rather than usage errors. `--runs 0`, or a count above the largest one analysis can hold, is only refused once the command starts, with exit status 1. Other malformed command-line values are now refused up front as usage errors with exit 2 and the help hint, and `--runs` should behave the same way. The too-many message should also tell users to run several analyses with other seeds, not to divide the analysis into shards.

Today `--runs` is only marked required. The limits are enforced inside `montecarlo()`, which throws `InputError` for zero or for more than `max_runs`, after the layout is resolved and the command is under way. That yields status 1 and a message with no option prefix, while `--date`, `--target`, `--from`, `--to` and `--shard` now get checks at parse time and report as usage errors. The tests now expect "--runs: must be at least 1" and "--runs: 20000000 is more than the 10000000 runs", both with status 2. So I am attaching a CLI11 check to the `--runs` option itself. I could use CLI11's built-in range validator, but it would print a generic bound and drop the hint about running several analyses with other seeds, so I am writing a small lambda instead.

The check probably sees the raw string before conversion. I read it with `host::parse_double` and reject anything that is not a whole number, so "2.5" or junk gets its own message. Comparing as a double also means a very large count is compared against `max_runs` rather than overflowing an integer first. I keep the guards in `montecarlo()` as a backstop for callers that do not go through the parser, and give both places the same new wording. A test should pin down status 2 and the prefixed messages for 0 and 20000000. A fractional value would be worth adding too.